After "+" adds a parameter (the DMX channel count goes from 8 to 9) and the user then ticks the manual footprint override, Ctrl+Z does not cleanly bring the channel count and file back as they were. The undo should restore the count and leave the file unmodified.

Today the override checkbox action opens a `UserEdit`, captures `footprintState()`, calls `setAutoDmxOverride(state)` and then `registerFootprintRestore(before)`. `setAutoDmxOverride` probably writes the channel count through the mapping's setter, which likely registers its own undo action inside the same group. That stray action competes with the footprint restore, which already carries `before.count` and the overridden flag. The restore closure then calls `setNumber_of_dmx_channels`, which probably validates or recomputes the count and may register undo work while an undo is running. Either way, the count that "+" set does not come back reliably.

I will wrap only the `setAutoDmxOverride` call in a scoped `platform::UndoRegistrationDisabler`. That keeps `registerFootprintRestore` as the single record of this step. In the restore I will switch to `setNumber_of_dmx_channelsNoCheck` so the saved count is written back as it was. A test should press "+", check the count is "9", tick the override, press Ctrl+Z, and then expect a count of "8", XML identical to the opened file, and no modified mark.